Pulling the texture out of an unpacked payload can only be done today by writing files into a working folder and running the DDS export. That makes the fuzzer and benchmark slow and clumsy. The cut should be callable on bytes in memory, with unchanged results.

Right now ExtractDds allocates a buffer of payload::kTextureLength zeros. It reads from the payload file at payload::kTextureOffset into that buffer and writes it out as the export texture. So the texture window logic, a fixed offset and length with zero fill where the file is short, is tied to file I/O. The fuzzer works around this by scribbling into a scratch program folder and calling ExtractDds. The benchmark builds a whole temp directory tree. The extraction tests go through the export files too.

I'll move the cut into a byte-level ExtractTexture in building/payload_parts.h, alongside the head and template cuts and assembly. ExtractDds will then read the whole payload and write ExtractTexture's result. This means reading the full file instead of one window, which is probably fine for payload sizes. The behaviour to keep is that the result is always kTextureLength bytes. Input beyond the offset is copied and the rest is zero. Tests should pin payloads that are exact, longer, shorter, and too short to reach the window. The round trip through ExtractDds should stay byte-for-byte.